Scanning a local file for frames copies every byte through block reads, even when the file could be memory-mapped and its bytes examined where they already sit. For large files this copying adds cost to a walk that touches every byte outside frames. We want the scan to read mapped files in place, with no copy. A file that shrinks beneath its mapping must still fail the walk, as a short read would. Tests need an in-memory way to exercise the in-place path.

Today the abstract source class offers only Size and ReadAt, so the block reader always copies into its own buffer via ReadFully. To let a mapped file be read without copying, I'll give the source interface a virtual View(offset, count). It returns a span starting at offset that holds at least count bytes unless the source ends first, and often more. An empty span means "use ReadAt". The span stays valid only until the next call, which suits a reader that refills one window at a time. A mapping has a catch: a file that shrinks under it reads back as zeros instead of failing. So I'll add ConfirmViews, which fails the way a read would. The walk calls it at the end. Both methods get defaults (empty span, no-op) so the existing sources keep working unchanged. Wrappers such as the watched-file source must pass both calls through.

For tests, MemorySource gets an optional window size. With zero it behaves as it does now, reading only through ReadAt. Otherwise View returns max(count, window) bytes clipped at the end, and empty for offsets outside the data. That lets tests push the block reader down its in-place path with small windows, so headers straddle a window edge. Tests should check that both paths give the same frames, that the tail near Size still reads, and that a failing ConfirmViews fails the walk.